When a POSTed body is streamed as MP4, a body that is not MP4 at all (Matroska, an HTML page, a bare moof) is only refused once the whole body has arrived, as "end of stream expecting moov box". A client that keeps sending is never answered. Such bodies should be refused from their first box header, with a message that quotes the first bytes. Also, a segment index placed before the fragments is not checked against them while streaming, though a file's load refuses the same bytes. The streaming road should give the same answer, before it hands on a fragment the index contradicts.

Today the chunk stream keeps reading top-level boxes until it meets the moov box. Nothing looks at what the first box is. A body beginning with moof and mdat is read to its end and then refused with "end of stream expecting moov box". Over an endless or very large body, the refusal waits for all of it. In the fragmenter, the box offsets after the movie box are recorded in `starts_` only so that a trailing mfra can be judged. A sidx met between the moov and the first moof passes through unchecked. The file's load, which walks the fragments, refuses such an index with "an index lists a fragment at offset N, where none starts".

For the first bytes, I want the stream to judge the first box header as soon as it has it. An ftyp or styp type is taken, and anything else is ORVEX_MISSING_FTYP. The message quotes the first 8 bytes through a printable form, so that arbitrary input cannot break a log line. A declared size below a header length gets the same code and quotes only the first 4 bytes. A first box that claims more than a box before the moov may hold (33554432) is refused with ORVEX_415. That covers the 64-bit largesize form too. A size of 0, meaning the box runs to the end, is refused because no moov can follow it. Styp has to keep working, since segments start with it.

For the index, I could collect the sidx and compare at the end of the stream. But by then the fragment the index contradicts has already been handed on. So I take the entries of the first sidx met before any moof, as offsets in the stream, sorted and deduplicated. I judge each entry once the fragment starts up to it are settled. That way the check fires before the chunk after the bad entry is returned. Entries that overflow are dropped, like entries past a file's end. Entries beyond the last fragment, say inside a trailing free box, are not judged, because the file's load walks no further there either.

There is one case where the two roads differ in wording. If an mdat claims more than the input holds, the stream judges the box as it reads ahead and names the next index entry. The file's load names the box that follows the samples. Both reasons should share the "box at offset X runs past the end of the input, but" prefix, and the test should accept both.

In the tests, the existing refused-streams case for a missing moov must start with an ftyp, or it would now be refused for its first bytes. I'll pull the file-load refusal into a helper so that both roads can be compared on the same bytes.

Tests should use a reader that never ends and counts the bytes it delivers. Each non-MP4 row must be refused with its exact code and message while at most 4096 bytes have been read. A styp-started stream must yield the same samples as the ftyp original. For the index cases: a correct sidx gives the same samples as the file without it and no file refusal. A second entry shifted by 16 bytes must give the first fragment and then the file's exact reason on the next read. An entry past every fragment is taken on both roads. And the cut-short mdat check above.